Cancelling an operation from its progress dialog tells the user less than it should about the chip. After Clear-Write-Verify is cancelled, the message only says how many bytes were done. It never says that the erase already ran. A cancel that arrives before any byte is programmed or read should report "stopped before the first byte" and state exactly what the chip holds. That is "not changed" for Write and Read, and "erased, and nothing of the file was programmed" for Clear-Write-Verify. A cancelled read should also say that the view is back to what it showed. The user decides whether to erase and rewrite based on this text, so it has to be accurate.

Today `runOperation` clears `stopped_` and throws `OperationStopped` at once if `signalled_` is already set. Otherwise it runs the byte loop, and a stop releases the bus. `reportStop` then builds the text from the progress dialog's counters. With zero bytes done it always appends "The port is at rest; the chip was not changed." Otherwise it gives "after N of M bytes" plus a chip-state string the caller passes in, such as the partly-programmed one. The form does not track what actually reached the chip. A Clear-Write-Verify cancelled before its first byte would therefore claim the chip was not changed, even though the erase pulse has run.

I am moving the operations behind a session-side result. It records the step that ended, its done and total bytes, and a `ChipHolds` describing the chip: unchanged, erased, written, as-file, partly or unknown. The window then builds its stop text from `StepName` and `ChipHolds::text()` rather than from dialog counters. In the form this becomes a `WindowView` that polls `signalled_`, plus `aroundStep` for the button captions and view reloads. I prefer this over patching `reportStop` with one more caller-supplied string. The CLI and the window can then share one account of the chip, and Clear-Write-Verify's erase is a fact the operation records, not something the form has to guess.

With the new view, the cancel that `CancelProgressSoon` queues with `QTimer::singleShot(0, ...)` is probably seen before the first byte rather than after it. That is why these tests change. The single write now stops before the first byte, and the virtual chip's first code byte stays 0xFF. Clear-Write-Verify also stops before its first byte, and its message must name the erase. The read stops before its first byte and says the view shows what it showed before.

The tests should compare whole messages, not just prefixes, because the chip-state sentence is the point of the change. They must keep checking that the port is at rest, that the view lines and caption are restored, that `CwvActive` resets, and that the Verify button caption returns to "Verify Chip". The helper's comment also needs to say the cancel lands before the first byte starts.